Appending a record can leave garbage that later turns into a real record. When a write dies half way, for example on a full disk or a crash, the torn bytes stay in the record file. The next append skips past them and fills the gap, and then those bytes read as a whole record that no index knows about. An index failure other than a duplicate key is reported as a failed append, yet the record stays in the file, and some indexes still point at it. A failed append should leave nothing behind that a scan or an index rebuild could bring back.

Today DbAppendRecord works out the body length and rounds the slot count up, so a torn slot is passed over and every record keeps its place at header + n * record size. The torn slot itself is left untouched. Once the new record is written after it, the file length is a whole number of slots again, and the torn bytes look like a live record. When the record write itself fails part way, nothing is cleaned up, so the next append repeats the same problem. In the index loop, only kIdxDuplicate unwinds the entries that earlier indexes took and calls MarkDeleted. Any other IdxInsert failure returns through ReportIndex with the record live in the file and reachable through the indexes that took it before the failure.

I handle each case where it arises. When body % recordSize is not zero, I write kDeletedMark into the first byte of slot recordNumber - 1 before writing the new record. If that one-byte write fails, the append fails with kDbWriteFailed and the header lock is released. I could cut the torn tail off instead, but marking it is enough, and it keeps the numbering the rounding-up already relies on. When the record write comes up short, the append still holds its lock, so nobody else is appending. Any bytes beyond the last whole record can only come from writes that died, and I truncate back to SlotOffset(t, body / recordSize). If end is not past the header, I truncate to end, which cuts off whatever the short write added. Truncate may overwrite errno, so I save it first and restore it before DbSetError. For the indexes, I make the unwind, MarkDeleted and IdxSetError unconditional, so every index failure leaves the record deleted. A rebuild will then not revive a record whose writer was told it was never stored.

The reindex path probably needs the matching step: with the lock held, cut off trailing bytes that do not make a whole record, and report how many. Otherwise files already torn stay that way. Callers that treat a failed append as meaning nothing was stored should also get a look.

Tests should cover these cases. First, a file with a partial trailing slot: an append puts the new record in the next slot and marks the torn slot deleted. Second, a short write, for example by simulating a full disk: the file length afterwards is header plus a whole number of records, and errno still holds the write error. Third, a non-duplicate failure on a later index: the record is marked deleted and missing from the earlier indexes. Fourth, a duplicate: it behaves exactly as before.